Saving a release list as a calendar file does not refuse an empty list. A list with no record still shows one blank row under the captions, so the export goes ahead and writes an empty calendar. It should warn that there is nothing to export.

SaveCalendar decides there is nothing to export only when the filename fails ParseWatchFileName or when ComboGrid1.RowCount() is below 2. That check counts rows, not records. The grid seems to keep one blank row under the caption row even when no record is loaded, so an empty list passes and produces an empty calendar. Lowering the threshold would not fix this, because a blank row and a single real record have the same count. I want a helper that looks at the grid's record rows. It reports "no record" when RecordRowCount() is at most 1 and the number and title cells of the first record row (ComboGrid::kFirstRecordRow) are both empty.

The column constants come from the record layout header, which I need to include. A test should pin down three cases. A fresh empty grid gives the NothingToExport warning. A single filled record still exports. A row that has only a title is not treated as empty. Other exporters may use the same row-count check and probably need a look too.